The same field-by-field copy between a prewhitening filter (IpmodelRecord) and one slot of a model record (ImmodelRecord) is written out by hand in several places. That makes it easy for the copies to drift apart when a field is added or a bound changes. I want one shared copy in each direction, with the same behaviour at every call site.

In list_input, the filter for input j is turned into a one-slot model by resetting f and then copying IP_NF, IP_NPF up to MAXFAC, IP_LAG and IP_PAR up to MAXNP, IP_ND, IP_DLAG up to MAXDIF, and both IP_PWR entries into slot 1. print_own_model repeats this block. AID repeats it in reverse, from slot ns back into prewhitening slot 1. If the copies get out of step, for example one misses a new field or transposes the IP_PWR(k, ·) against IM_PWR(j, ·) indexing, the results silently diverge.

I am adding copy_prewhitening_to_slot and copy_slot_to_prewhitening next to IpmodelRecord::reset, declared in the shared header. Both take the source and destination indices, because AID reads slot ns rather than 1. The constant stays out of the helpers, since a model record holds ICONST and CONVAL once. The callers that copy it keep doing so, and f.reset() still comes before the copy. A test should round-trip a filter through both helpers with a non-1 slot and check every field, including the swapped PWR indices.